Reading values from a large profile file is far too slow. An update script can list thousands of item sections, and the installer reads it one key at a time. Every GetPrivateProfileString or GetPrivateProfileSection call today reads and splits the whole file again, then walks it to find the section. The whole run stalls on this. Repeated reads of an unchanged file should be fast. They must still see every change to the file: a rewrite in place, a replacement through rename, a write through the profile functions, or deletion.

Today both read functions call ReadWholeFile, build a ProfileDocument from the bytes, and call doc.FindSection. That search walks the lines until it meets a header with a matching name. A script with thousands of sections, read key by key, therefore costs one full read, one full split and a linear scan for every value. The total grows roughly with the square of the file size. The fix is to stop redoing that work when the file has not changed, and to make finding a section a lookup rather than a walk.

For the lookup, I'll wrap the parsed document in a ReadDocument. It indexes each section name once, using a NextSection helper on ProfileDocument to jump from header to header. The key must compare the way SameName does, so FoldName lowers ASCII letters and leaves the trail byte of a two-byte character (lead byte 0x81 to 0xFE) untouched. I still need to check that this matches SameName exactly. A file can repeat a section name, and only the first header may win, which is why I use try_emplace. FindKey and the section-listing loop keep working on the same ProfileDocument from that header, so they behave as they do today.

For reuse, I'll keep a small cache of parsed files keyed by path. An entry is valid only while stat reports the same device, inode, size, mtime and ctime. Checking the path alone, or mtime alone, is not enough. Writes and downloads replace a file through rename, which gives it a new inode. An in-place rewrite can keep the same length. File times also advance in clock ticks, so another program's same-size edit within one tick can look identical. To cover that, an entry whose latest change is less than two seconds before the read counts as unsettled. It keeps its raw bytes, and every read re-reads the file and compares them. If they match, the parsed document is reused; if not, it is rebuilt. Once the file has settled, the bytes are no longer kept.

The cache holds four entries, most recently used first. Installation alternates between the script and a few setup files, so one slot would thrash. A mutex guards the list, and documents are handed out as shared_ptr. A caller keeps a valid document even if its entry is evicted or replaced while it reads. I take stat before reading the bytes. If the file changes in between, the stored stat describes an older version, so the next read misses and reloads. A failed stat or failed read returns null, and the callers then fall back to the default value or an empty list, as they do now. That covers a deleted file.

Writes go through ModifyProfile, which will call ForgetRead under the folder lock. It does this for both the given name and the resolved path, since a caller may read with either spelling. The stat check would probably catch such writes anyway, but dropping the entries is cheap and removes any doubt.

Tests should read a file once, then change it each way and expect the new value each time: a same-length in-place rewrite, a rename over it with differently-cased names, a write through WritePrivateProfileString, and unlinking it. A second test builds a file with twenty thousand sections. It should confirm lookups ignore ASCII case, that a repeated name returns its first section, that a double-byte name is found, and that a missing section gives the default.